Pages copied into the overlay output do not always look the way the reader shows them in the input. A page whose own /Resources, or an ancestor's, points to null or to a missing object keeps that broken value, or stops the inheritance search there, so the page loses fonts that the reader does find further up the tree. A /Contents array holding a reference to something that is not a stream makes poppler draw nothing of the page, stamps included. Empty strings in /Info are also dropped. Copies should match what the reader resolves.

Today inherited_value climbs the /Parent chain and returns the first level that has the key at all, whatever the value is. page_with_inherited copies the page's entries apart from /Parent and the attributes that pageAttrsToWrite replaces. It adds inherited resources only when the page has no /Resources key. If the inherited value does not resolve to a dictionary, it falls back to doc.pageResources. /Contents is copied exactly as it stands. So a page with "/Resources 7 0 R", where 7 is null, keeps that reference in the copy, even though the reader skips it and uses the resources inherited from above. An intermediate /Pages node with a dead /Resources or /MediaBox also ends the search one level too early.

The rule for which values the reader accepts needs to live in one place, shared with the update path. That is takesPageAttribute: given the document, a key and the found value, it says whether the reader would take it (for /Resources, a dictionary once followed). I use it in three places. In inherited_value, a level whose value the reader would not take is skipped and the climb goes on. In page_with_inherited, it decides whether the page's own /Resources counts. If it does not, the entry is left out and the inherited value is put in its place. reparent_page in the update path needs the same test. There the dictionary may already contain a /Resources key, so the value has to be replaced in place rather than inserted a second time. Otherwise two keys would stand side by side, and the reader would take one value or the other, not a merge. Because inherited_value now only returns accepted values, the fallback to doc.pageResources should happen only when nothing was found. That covers a missing or broken /Parent chain. Testing "resolves to a dictionary" is no longer needed.

For /Contents I considered passing the value through unchanged and relying on the reader to cope. But poppler blanks the whole page when its content array holds a non-stream, so a stamped page would come out empty. So an array keeps only the references that fetch as streams. A reference to a stream is kept as it is. A reference to an array object is kept if every item in it is a stream; otherwise the filtered list is written inline. A reference to anything else gives no /Contents at all, and a non-reference value passes through. I use fetchWithoutStoring so these checks do not fill the cache. In the update path, own_contents gets a similar filter. It deliberately keeps objects that do not read at all, since those are not known to be non-streams. The copy path drops anything that is not a stream, so the two rules are not quite the same, and I should keep that in mind.

While changing the signature I reorder it to take the page number before info, matching the other page helpers. The one caller, ovl_copy_page_objects, has to change with it.

In ovl_copy_info an empty text used to mean "could not be copied" in every case. But an empty string is a real value, and the update path keeps it. So empty text is dropped only when the entry is not a string.

For tests I want a page-tree fixture that mixes these cases and check that our walk agrees with the library. It should have a page with /MediaBox, /Rotate and /Resources pointing to null, and an intermediate node with dead inheritable values. It should also have pages whose /Resources and /CropBox point to a missing object. Copy tests should check that a page with a broken own /Resources gets its ancestor's dictionary, and that a content array containing a non-stream keeps only its streams. They should also check that an empty /Info string survives.